The test suite checks the same things in several places. For example, the CSV export tests repeat level formatting, midnight wrap-around and negative intervals, which the listing tests already cover. The duplicates make the suite slower to read and more work to keep up to date when formatting changes. The tests should be trimmed so each behaviour is pinned in one clear place, without losing any coverage.

Two rows in TestCsvExport::fileBytes_data overlap with coverage elsewhere. "Levels and midnight" checks hundredths formatting from 0 through INT_MIN and INT_MAX plus the wrap past 23:59:59. "Negative interval" checks times stepping backwards across midnight. The listing's rows_data no longer has matching rows for these cases. I am consolidating the listing side so that every interval's time and every level's text is checked against QTime and printf in one place further down. Once that holds, these two CSV rows add nothing. The saved file probably follows the listing, and lostWhileDownloading now saves after a refresh and compares the file byte for byte to a fixed expected text. I still need to confirm that the export really uses the same formatting path as the listing, or this coverage is lost.

The CSV rows that stay should cover what is specific to export. "Negative last index" covers a header-only file, and "no suffix added" covers file naming. I keep those so the export's own concerns stay pinned.